When the engine's log is raised to debug, the DNS proxy writes the name of every query it routes. If some program resolves a name containing words such as "失败" or "error" while a smart-mode connect is still adding its China routes, those debug lines land before the tunnel-up line. The app must still report such a start as Connected and leave the host as it was after disconnecting. We need an end-to-end test of the real app and engine that holds this, so a good connect is never judged failed because of what other programs happen to look up.

The end-to-end suite already covers a neighbouring case: a smart-mode connect where one DNS query is lost during the start. That test wraps the route tool so each China route add is slow, signs in, starts the connect, and waits until the route runs show an "add -net " call without "-interface". It then sends a query, waits for the forward warning, waits for loading to end, checks for "Connected" with the warning ahead of the tunnel-up marker, and finally disconnects and compares the host state with `m_before`. The new case needs almost the same setup and the same ending. The only differences are the log level and the queries sent in between.

I move the setup into a fixture helper, `beginSlowSmartConnect`, and the ending into `expectConnectedAfterThenDisconnect`. The helper takes the slow-down in seconds so the lost-query test keeps its 20 and the new test can use 10. The wrapped tool has to outlive the helper, so it goes into a caller-owned `std::optional<host::WrappedTool>`. The ending takes a list of texts, each of which must appear at or after position 0 and before the tunnel-up line. That replaces the single `EXPECT_LT` on one warning, which also passed when the warning was missing, because -1 is less than any index. The lost-query test then reads as setup, query, wait for warning, ending.

The new test sets `QUILLVANE_LOG=debug` in the test's environment before making the model, on the premise that the engine inherits the app's environment. For that I want a scoped helper that sets several variables at once and can unset one. `ScopedEnv` took a single name, so I switch to `ScopedEnvironment` with a list of name and optional value pairs. The relaunch test's three `ScopedEnv`s collapse into one `ScopedEnvironment`, passing byte strings through `QFile::encodeName`. Other test files that include the old header need the same switch, and the support header itself still needs a look.

While the China adds are slowed, the test resolves "失败.example.com" and "error.example.com" through 127.0.0.1. Unlike `sendQuery`, which fires and forgets, I must know that each query actually went through the proxy, or the expected debug line might never be written. So `queryAnswered` connects a UDP socket to port 53 and sends the query up to three times, polling 10 s each time. It only accepts a reply whose first two bytes match the query's ID, which rules out a stray datagram. It returns false on a bad address, a failed socket or a short send. The expected log text is "DNS proxy:  " with two spaces followed by the name, matching the proxy's line format.

One edge matters a lot here. The queries must be answered while the start is still running, so the debug lines really do precede the tunnel-up line. Ten seconds per add keeps the window open, and `beginSlowSmartConnect` returns only once the adds have begun. If the name lines ended up after the tunnel-up line, the ordering check would fail rather than pass vacuously.

What this test pins down is the whole chain: debug lines carrying failure words must not make the start count as failed, the engine keeps running, and disconnecting restores the host. The judgement itself, meaning that DEBUG and TRACE lines are skipped whether coloured or plain, is covered by unit tests on `examineEngineLog`. This test only has to show that the real engine's output meets that rule.